The map benchmarks measure cache rebuilds, geometry-only drawing and pan frames. None of them measures what the window actually waits for during a zoom or turn over a large map while the tile workers are still drawing. In that case each frame starts a new image, paints the earlier finished image into the new view wherever tiles are still missing, and then paints the new image on top. Without a benchmark for this path, it is not known whether the earlier-image fallback keeps frames fast enough on large synthetic and real maps. A benchmark for this per-frame cost is wanted.

The benchmark file covers rebuilding the map cache on one thread and on workers, drawing geometry only, and blitting the cache during a pan. There is also a separate piece, the preview kept in MapPreview, that paints an earlier complete image into a changed view. No benchmark measures it together with starting a new tile image. That combination is the cost the user feels during a zoom or rotation on a big map, so I want a benchmark for it on both the synthetic maps and the tiled real map.

I share one helper between the two cases, as the other pairs of benchmarks already do. The synthetic benchmark caches maps built by makeMap in a static map keyed by way count and builds its view from viewOfMap. The real-map benchmark reuses tileRealMap, sets the zoom from the second argument, and calls SkipWithError when the shared OSM data is missing. Registration uses the existing syntheticZooms and realZooms apply functions, so the argument ranges match those of the rebuild benchmarks.

Inside the helper I first draw a complete image of the starting view. I start the tiles on it, loop on drawNext until nothing is left, call forget, and hand the image to preview.keep. The image is three canvases wide and three high, prepared with prepareMapCacheContext the way the window's cache is. Each iteration then turns angleZ by one degree, which forces a new image while the workers are still busy with the previous one. That matches the case I care about better than reusing a settled image. The iteration forgets the old tiles, destroys the old image, creates a fresh one, calls start and then placeFinished, and paints onto a canvas-sized surface. The preview paint is clipped to the canvas. If the centre tile (1, 1) is not drawn yet, the preview is painted first. Then the new image is painted at offset minus one canvas in each direction, and the canvas is flushed so that cairo's work is counted.

I am not sure that placeFinished is the right call to mark where labels are placed, or whether it blocks. That needs a look in MapCacheTiles before I rely on the timings. Destroying the image each iteration only after forget also depends on forget fully detaching the workers from that surface. If it only abandons them, a worker could still write into freed memory. I have to check this, and also that stop at the end really joins the workers before the last image is destroyed.

On edge cases: the angle wraps through modulo 360, so long runs stay valid. The image pointer starts null and is destroyed only when it is set. The preview's earlier image is owned by MapPreview after keep, so I do not destroy it here. I record the number of workers as a counter, because the results depend on MapTileWorkers::suitableCount, and the label gives the way count and zoom.

The benchmark mainly needs to measure this per-frame cost so it can be compared with the rebuild numbers. It checks correctness only in that every path must run without a crash on both the synthetic and real data. Beyond the new include of MapPreview.h, nothing else in the file needs to change.